kelp-intro has three gaps today. First, a mistyped option dumps the whole usage text onto stderr. It should give a short error plus a pointer to --help. Second, --help and --version always exit 0, even when stdout is a closed pipe or a full disk and nothing was written. Scripts can't tell that the output was lost. Third, the window gives the user no keys of its own beyond fullscreen. The screenshot, pause and volume keys should be kept from the show and reach the user instead. Any reports they produce should be printed once the window has closed.

Right now main handles a parse error by printing the message and then the entire usage_text() to stderr, and it returns 2. The help and version branches call fputs and return 0 without checking anything. fputs can fail, and so can the final flush at exit, and both get ignored, so "kelp-intro --help > /dev/full" reports success. I want the usage error cut down to one line that points at "kelp-intro --help", keeping exit code 2. I also want a small helper that writes the text, flushes explicitly so buffered errors surface, and returns 1 with a message on stderr. Flushing inside the helper matters because a failure during the implicit flush at exit never reaches the exit code. I clear errno first and fall back to "write error" if it is still zero, since the C library doesn't promise that fputs sets it.

For the host keys, run_intro builds the xmp engine and a NoCardEngine for mute mode. The HostKeys object needs the machine and, for volume, the real xmp player. When muted it gets nullptr, because the silent engine has nothing to adjust. It is created before the show thread starts and handed to the presenter through the new set_host_keys on the Presenter base.

The window presenter consults it before posting a key, and it holds back a bare Alt until it knows whether Alt starts a host key. It also shows messages in the title. Reports the keys collected are printed with print_kept_reports only after presenter.reset(), so they land on a restored terminal. host_keys has to outlive the presenter's use of it, which holds because presenter is reset first.

Tests should pin down four things: a bad option gives exit 2 with the one-line hint, --help to /dev/full gives exit 1 with a stderr message, a normal --help still gives 0, and a muted run never touches volume.